A job that cannot go on because memory runs out has no honest way to end: it can only be reported as completed or as stopped, and neither is true. Front ends need a distinct end for that case, one that guarantees no file was left half renamed. They also need a written end-of-job contract, so that a caller that stops a job and then joins the worker does not deadlock with the observer.

Right now JobEnd has only Completed and Stopped, and the observer comment says OnJobEnd is the last event of every job. The worker is moving from setting label, button and message-box texts to calling JobObserver. When it runs out of memory, probably while listing folders or building the file list, calling that Completed would hide lost files, and Stopped would wrongly suggest the user asked for it. So I am adding a third value, Failed, and promising that nothing is half done, so front ends can say so plainly. The test harness's RecordingObserver needs to print it as "end failed".

The ordering also needs to be written down. The worker writes Idle first, which on a stop is its acknowledgement, and only then calls OnJobEnd. A front end that requests a stop and waits on the UI thread sees Idle before OnJobEnd runs. It must keep delivering what the observer hands it until the worker returns, and OnJobEnd must not block on it for a Stopped end. A Completed end may block, for example on a message box, because nobody is joining the worker then but a caller that is closing and will release it. The claim "every job" is also too strong. A record that is already Running belongs to another worker, so handing it to a second worker gives no event at all. Tests should pin that the state is Idle when the last event arrives, and that a second worker on a Running record emits nothing and leaves the state Running.